When the job journal database drops mid-commit, a job can be marked running under this worker without the worker ever learning it. Nothing gets sent to the register for that job, and it never ends. Every such job should eventually end exactly once, with no duplicate fiscal documents.

Today, when a journal call throws EJournalError, the worker makes an assumption. In Run it assumes nothing was taken as running. In Store it keeps the outcome in FUnstored and retries. But the commit that marked the next job running may have succeeded while its answer was lost. The journal then holds a job as running under this worker's FEpoch, and the worker does not know about it. Nothing was printed for it, so it hangs. I'll set a flag, FCheckRunning, wherever a journal call fails.

The safe time to clean up is in FollowLease: the lease is still held, the journal is shared, and FUnstored is empty, so every outcome has been stored and the worker is between jobs. At that point any job running under my own epoch cannot be one I am executing. I'll list running jobs for FId and requeue those whose epoch is FEpoch. Requeuing is better than marking them failed, because nothing reached the register. The list is capped at 100, which should be plenty. A test should post several delayed jobs, stop the database, then check that each job ends and that a document exists only for the jobs that are done.